When a file from another firmware version is opened, the program never asks whether to switch to the matching installed version. The version check is a stub, and the radio link is not attached to the main window at startup. The program should load the installation's version table at startup, offer to switch versions, and start with the link ready.

Right now AppStartup::Main passes session_.portNumbersPresent() into RunStartup, a plain list of port numbers. It copies comPort, fullRange and a languageFile name out of the outcome. Nothing loads a version table, so frmMain::CheckFileVersion has nothing to compare against and ignores the file version. Nothing creates the link object either. I am changing Session to hold a VersionTable and to list the ports present as a PortList. RunStartup now takes the PortList and a ResetHooks, loads the versions, and stops returning a language file name. The startup call has to follow: pass portsPresent() and StandardResetHooks(), and copy out.versions into the session.

After the main window exists, I create a LinkUi with the session and the window. It is created with new, and I expect the main window to own it. I keep the raw pointer in link_ rather than a unique_ptr, which would free it twice. That ownership needs a look on the LinkUi side. The link has to exist before frmMain uses it: WriteToRadio now calls link_->StartWrite() directly and only falls back to committing edits when no link is attached.

Tests should pin down a few things. After Main, session_.versions holds the table loaded from HomeDir. The port and fullRange values match what RunStartup returned. The window has a link attached.